Native function bodies read their bound parameters by position (`a[i]`), so a body can silently disagree with its declared signature. Bodies should be able to take their parameters by name, one per bound slot, and a mismatch should fail loudly at module import. Module functions also want a short way to raise an exception class from their own module.

Today `make_function` builds the signature from the def's params, `*args` and `**kwargs` and records annotations. It does not check that the C++ body agrees with them: a `Body` is a plain `py::object (*)(Args&)`. With the new `Body` type carrying an arity (-1 for the old unchecked form), I can compare it against `sig->total()` right after the names are collected. I take the arity from `def.body`, or from `def.coroutine` when there is no body. A mismatch raises TypeError naming the qualname (or "?" if none), both counts, and the declared names joined by commas. That puts the error at import, where it is cheap to find, rather than as wrong values at call time. Unconverted bodies keep working because -1 skips the check.

The error message runs before the "declared without a name" check, which is why qualname can be null there. I also add `Args::raise` overloads taking a C string or a handle. They look up the exception class as a late-bound module global and raise an instance. Tests should cover a matching named body, an off-by-one that fails import with that message, and an old-form body that still loads.